Two places hash soil parameter names for lookup, and each carries its own copy of the same FNV-1a routine. One hashes the exact bytes. The other upper-cases ASCII letters first. Keeping two hand-written copies in step is fragile, so the name-keying logic should live in one shared soil-side place that both lookups use. The lookup results must not change.

In this file, FieldKey computes FNV-1a over the exact bytes of a name. It uses the 64-bit offset basis 14695981039346656037 and the prime 1099511628211. The constexpr table kFieldsByKey is built by keying each kSoilFields name and then sorting by key. FindSoilField keys the query the same way and runs lower_bound over that table. TDSoilDefinition::KeyOf repeats the same constants but folds 'a'–'z' to upper case before hashing. I plan to put one NameKey in soil/name_key.h that takes an optional case-folding flag, and call it from both places. I prefer that to giving one caller's helper to the other, which would make an unrelated translation unit depend on query-table internals. Here the call must be NameKey(name) with no flag, so matching stays case-exact, as it is today.

NameKey must stay constexpr, because kFieldsByKey is computed in a constexpr lambda. The header must include <cstdint> and <string_view>. Any other exact-case and folded hashing of names elsewhere probably needs a look. A test should check the following. NameKey with folding off equals the old byte-exact FNV-1a. With folding on, it maps "abc" and "ABC" to the same key. FindSoilField still finds every kSoilFields entry by its exact name. A wrong-case name still fails to match here, and KeyOf stays case-insensitive.